Wide reports sent to the printer come out wrong because nothing tells the print program how wide they are, so long lines can overflow or wrap. The printer hand-off should set up the print program to fit each report: width, pitch and, where needed, orientation. Only the configured print program is affected, not an organiser's own print command. The report text itself should stay as the report wrote it, so the existing golden files for printer output, including the division results lists, still describe the report exactly.

The division results list tests read what the recording print program received through recorded_data() and use it in several ways. They count the "***  " stamps, check that a division with no teams at the point writes an empty string, count the 部門別成績一覧表 titles after a missing-departure warning, and compare the intermediate station 3 output with station3_lf2_printer.txt. Once the hand-off puts format commands ahead of a wide report (a form feed followed by -W, -FP and maybe -DY) and passes two more arguments to the print program, raw recorded_data() no longer equals the report. The golden comparison breaks, and the stamp and title counts become harder to trust.

I could rewrite the golden files with the commands in them. That would tie every report's fixture to the fitting calculation, and a change to it would touch unrelated fixtures. Instead, the shared OutputTest fixture gets a helper that checks the prefix has the expected form and fits the report, removes it, and returns the rest. The report tests in this file and in the section awards, ranking, goal flash, team awards and dubious speeds suites call it. The argument-count assertions elsewhere go from 4 to 6. The speed-time table goes through the organiser's command, so it keeps comparing the raw data.

The empty case matters. Where there are no teams, the test still expects "" after stripping, and the helper must not invent or demand a prefix there. The helper should also fail when a wide report arrives without the commands, so the tests pin down both the exact fitting values and that the prefix is present only when it is needed.